When the HTML report shows a test case's receipts, it reads each one back from its file in the log directory. It has to force the log writer to flush in the middle of building the report, and it shows an empty receipt if that file is missing or unreadable. The printed text also keeps its carriage returns and the trailing blanks on each line. Receipts should instead be taken from what the run itself produced, and each should appear as it would on paper.

Today `ReceiptText` opens `kLogDirectory/<baseName>.txt`. It reads at most `kReportTextLimit + 1` bytes and passes the result through `ReportCopy`, the same cut every document in the report gets. Because the receipt files are written behind the commands, `TestCaseHtml` calls `GetLogWriter().Flush()` whenever a test case has receipts. That ties the report to the log writer's timing and to the files being on disk, and any failure to open the file quietly gives an empty "Receipt" block. The text is also printed raw, so CRLF line ends and the padding blanks at line ends go into the `<pre>`.

I'll have the report hold the text itself. `OnReceipt` now receives the text along with the base name and stores `ReportCopy(text)` in a parallel `receiptTexts` on the test case record, so the existing cut still applies. The report then needs no file read, no flush and no log header, which lets those three includes go. Rendering iterates up to the shorter of `receipts` and `receiptTexts`, so a record whose two lists get out of step can't index past the end. Anything else that builds `TestCaseRecord` or calls `OnReceipt` still needs checking against the new signature.

For display, a small `Slip` helper drops every CR and pops spaces off the end of the output just before each LF. Blanks inside a line stay. Blanks on a final line with no LF also stay, which I accept. Tests should check three things: CRLF text comes out with bare LFs, trailing spaces before a newline go while inner ones remain, and a receipt shows in the report even when no log file exists for it.